Comment and closing lines written by a tool that quotes every cell, even the empty ones, are misread. A line such as "% note";"";"" or "End";"";"" is taken as a data line whose project name keeps its quotes, when it should be a comment or the end mark. Such a row should read the same as one padded with bare ";" separators, because otherwise those files do not load correctly.

Today, when the first field of a line is a mark, ReadRow treats it as a comment or closing line in two cases: the field is unquoted, or everything after the field ends is only ';' characters, which the find_first_not_of check tests. A quoted mark followed by anything else counts as a data line's project name, with its quotes, because the older program writes names as they stand. A spreadsheet that pads a row with "" instead of nothing therefore fails that check, since '"' is not ';'. I could add '"' to the set of skipped characters, but then a stray quote or an unbalanced "" would also pass. It is better to read the remaining fields with ReadCell, the same way the line itself is read, and to require each field's text to be empty. I stop at the first field that is not empty, so a real data line costs little.

Edge cases: "" mixed with bare empty fields, trailing separators, a ";" inside the quoted comment (only the part before it counts), "END" in capitals, and long padding of 34 empty quoted fields. Tests should cover these, and should check that a file whose last line is "End" padded with quoted empty fields still ends reading after one row.